The query window's tests check typed conditions only against text and number fields. Nothing checks conditions that compare a start date with a day or a moment written in quotes or between #…#. Such dates can be stored in several ways: as a day, as a moment with a time of day, or as text in words. A person means one moment by each. Both written forms should list exactly the projects whose start falls where the condition says. A condition that finds nothing should count as an empty listing, not as a failure.

Today `writtenConditions` fills the query window with a condition, clicks `cmdQuery`, and then asserts three things in a row. No dialog must be shown. `MyGlobal::QueryConfirmed` must be set. The numbers in column 1 of `lvw` must equal the expected list. That suits conditions that always match something. Date conditions, though, will sometimes rightly match nothing. The window then shows its "抱歉，未找到满足查询条件的记录" message, and the current assertions would fail on that instead of treating it as an empty result. Assertions also stop at the first problem, so a table of many date rows would say little about where the results differ.

I'll move the click-and-read steps into a private helper, `listedFor`, which returns a string list, and keep the comparison in the test functions. An empty result comes back as an empty list. Any other dialog text comes back as the single joined message, and a missing confirmation comes back as "not confirmed". Either way, a mismatch prints what actually happened next to the expected numbers. Both `writtenConditions` and the new `dateConditions` compare against this helper. The catalogue listing test gets the same shape, with its own "nothing found" message and its check that the condition was taken.

The date rows and their stored projects come from shared helpers in `written_conditions`, `addDateRows` and `storeDatedProjects`, so both windows judge against one set of expectations. The query window doesn't promise any row order for these matches, so I sort the listing before comparing. The catalogue helper already sorts its own. The new test should pin down three things: quoted and #…# forms give the same projects, a day means its midnight, and a stored text that is no date matches nothing.